When one reader parses several documents in a row, a byte order mark in one document changes the decoder for every later document. A following page without a mark is then decoded wrongly, for example as UTF-8 instead of the configured Latin-1 or codepage decoder. A mark should affect only the text that carries it.

Today SniffByteOrderMark sets readMethod_ to the decoder the mark names, such as ReadCharUtf8 after EF BB BF, and sets hasBom_. Nothing ever puts the old decoder back. The next SetSourceString or SetSourceStream therefore starts from the decoder the mark chose, and a plain source falls through with that decoder still in place. I add a field to the class, methodBeforeBom_. SniffByteOrderMark first restores it whenever hasBom_ is set, and only then saves the current method. SetSourceStream also restores it when hasBom_ is set, because it may never reach the sniffing step before reading. I could have reset readMethod_ to a fixed default, but that would overwrite a decoder the caller chose on purpose. Restoring exactly what was there before the mark keeps that choice.

One subtle case: if the caller changes the decoder while a mark is active, the next source will undo that change. I need to check how the read-method setter interacts with this. The unit test should check that after a UTF-16BE mark, the plain source "plain" reports no mark and ReadMethod() is back to ReadCharLatin1. A plugin test that parses windows-1251, GB2312 and UTF-8-with-mark pages in sequence on one Page exercises this end to end.